The tests for oversized pieces and misnamed packs should check only what they claim: one altered or misnamed entry, placed among the data the build already wrote, is rejected with the expected problem. Today each case copies the data tree and reruns the level stage first, though neither case needs it. That makes the tests slower, and a failure could come from the level build rather than from the validator.

Right now both parameterised tests make a `DataCopy` and call `buildStage(datagen::buildLevels, out)`. That runs the level stage from the repository's sources, fills in every built entry the stage does not own and `out` lacks, and then validates. `OversizedPieces` also walks `readZipEntries(GAME_DATA)` by hand to find its entry, patches the text, and asserts the entry turned up. None of this has to do with levels. The cases put one entry into an otherwise built data set, so running the stage only adds cost and another way to fail. Each case should rest on the validator alone.

The shared helpers give me what I need: `builtText` reads one built entry, and `validateWithBuiltData` fills the rest from the built data and validates. `DataCopy::buildStage` now goes through that helper too. So `OversizedPieces` can take the text from `builtText(c.entry)`, keep the `ASSERT_NE` on `find` so a missing line is reported, replace it with `c.grown`, add that one entry to `out`, and validate. The old `ASSERT_TRUE(out.find(...))` goes away, because the entry is added unconditionally. If the built data lacks the entry, `builtText` probably reports that itself, which I should confirm. `MisnamedPacks` keeps adding its empty entry and calls the same helper. I'm assuming its default exclusion set is empty, so the supplied entry is never overwritten by its built copy. The tests should still pin each case to its own named problem.